The C++ sources wrap lines at a narrower width than the rest of the project now expects. Expressions that would fit on one line at the wider limit are broken across two or three. This makes the code look inconsistent and produces noisy reformatting churn whenever someone runs the formatter. The wanted outcome is that every file is reformatted to the wider column limit. Behaviour must not change.

In this CSV file, parseError splits its message concatenation across two lines, the atRecordEnd lambda in ReadCSV spans three, and the quote condition in WriteCSV wraps mid-expression. They wrap only because the old column limit forced it. The formatter configuration is probably being raised to a wider limit, and the whole tree has to be reflowed to match. Otherwise the next formatting run produces scattered diffs in unrelated work. The same reflow is happening in the markdown renderer, the command code and the token test helpers. So I am treating this as a mechanical, formatter-driven pass rather than hand-editing selected spots.

Nothing semantic may move. The error text in parseError has to keep the same pieces in the same order: "parse error on line", the line, ", column", the column, ": ", then what. The atRecordEnd condition and the quoting rules also stay identical, covering separators, quotes, CR/LF, a leading space or tab, and the "\\." field. Where even the wider limit can't hold the quote expression on one line, the formatter breaks after the assignment instead. Existing CSV read and write tests should pass unchanged, and no new test is needed.